The tone test for long transform lengths covers 65 537, 255 255 and 2^20, but not 10^6, the other length we benchmark and care about. The transform is about to change how it handles long smooth lengths, and it will compute its twiddles differently. The risk is a wrong twiddle or a 32-bit index that overflows, and a tone shows either one at once. I want a 10^6-point tone checked like the other lengths. I also want the odd and prime lengths reported apart from the million-point ones, so a failure says which kind of length broke.

Right now one test, ToneOfLongLengthsLandsInOneBin, loops over three cases. Each case builds a tone e^(-2πi·f·n/N), reducing f·n mod N in 64 bits and taking cos and sin in long double. It runs DiscreteFourierTransform and checks three things: the peak at bin f is N within 1e-9, its imaginary part is 0, and every other bin stays below 1e-9. The lengths are 65 537 (prime, so chirp convolution), 255 255 (odd radices) and 2^20. 10^6 appears in the Parseval and round-trip test but never gets a tone.

I am about to split every smooth transform from 2^16 points on into rows and columns. N1 is the largest divisor of N not above sqrt(N), and N2 is N/N1. Between the two passes sit twiddles e^(+2πi·n2·k1/N). They come from a two-table root lookup, Coarse[j >> Shift]·Fine[j & Mask], built from correctly rounded roots. That table moves into the plan, and it no longer reduces j modulo N. So every caller must keep j below N, and n2·k1 ≤ (N2−1)(N1−1) < N should hold. For 10^6, N1 comes out at 1000 exactly, with radices 4, 2 and 5. For 2^20 it is 1024, all fours. These two cases take different routes through the column and row plans and through the blocked copies into the small buffer. A tone is the sharpest check here: one wrong twiddle or one swapped index leaks energy into other bins far above 1e-9.

Every length in the test now passes through the split. 255 255 and both million-point lengths exceed 2^16 and are smooth. 65 537 is prime and goes through Bluestein. Its inner plan is made through the public constructor, so it may split too. The inner length is at least 2N−1, a 2^a·3^b·5^c length well above 2^16. That means the prime case also exercises the split, indirectly.

I am restructuring the test, not just adding a fourth entry to the list. The body of the loop becomes a free function, ExpectTone, taking a small struct TTone. Two tests then call it. ToneOfLongOddLengthsLandsInOneBin covers 65 537 and 255 255. ToneOfAMillionPointsLandsInOneBin covers 2^20 and 10^6. This keeps each test's runtime moderate, and a failure report names the family. The comments move with the cases: the 32-bit index remark belongs to the odd lengths, and the single-precision root remark belongs to 2^20. I keep the tolerance and its comment word for word. The peak is N ≥ 65 537, and correct results sit around 1e-16·N.

For 10^6 I pick f = 654 321. It is not a divisor-friendly bin, and f·n for n < 10^6 stays far inside 64 bits, so the tone generator is still exact. I write the 2^20 length as std::size_t(1) << 20 rather than 1u << 20, so it matches the struct's field type without narrowing concerns in brace initialisation.

Beyond the tests, I probably also want a benchmark for a prime length near a million, which times the chirp path. The existing every-length-against-direct-sum test still needs a look to confirm it stays under 2^16, where the split is not used.